Records that the user has set aside as invalid still count everywhere: the graph, printouts and exports take them like any other record. They should be left out of all of these, whether or not the table shows them, so that the numbers reflect only valid data.

Today the proxy's Shown() returns an empty selection, meaning the whole dataset, when there is no filter and no sort. Otherwise it returns m_rows, which includes invalid rows. The graph takes ShownLines(). None of these consults m_invalid, so a record that has been set aside still counts. Patching each caller separately would scatter the decision. I want the proxy to be the single place that decides. So I add a view-ordered list of the lines that count for the graph. I also add a "whole" selection for what counts overall. It stays the empty selection while nothing is invalid. Otherwise it lists the valid rows in the meter's order. Shown() then drops invalid rows and falls back to Whole() when unfiltered and unsorted.

Callers that used RecordSelection() to mean "everything" have to change. AskShownRows must compare against the whole selection and return it on No. PrintedRecords needs the same change. Printout needs to carry whole. SetInvalid must emit ShownChanged so the graph refreshes. Tests should pin down the following: with no invalid records, Whole() stays empty. Invalid rows are excluded under a filter and under a sort. An empty dataset yields nothing.